When an output of the filter host points into a folder that does not exist, or into a path whose parent is a file and not a folder, the run starts anyway. For the main output it fails late with a vague "cannot create" and exit status 1. Side outputs such as --before, --precision-report and --cube may only fail after frames have already been corrected, so the work is lost. Every output place should be checked before the first frame. A bad one should be refused as a usage mistake (status 2), with a message that names the option or the folder, and nothing should be written to stdout.

Today Run opens the plug-in session first and only meets a bad output path when it tries to create the file. For -o that gives a generic "cannot create" with status 1. That reads like a disk or pipe failure, though the command line itself is at fault. The side outputs are worse, because they are probably opened later in the run, after corrected frames have already been produced. The cause is that output paths are only checked when each file is opened, never up front.

I will add a check of all output places at the start of Run, before OpenSession and before the run is opened. The error goes through Complain and returns exitUsage. I prefer one early pass over giving each writer a better message at open time, because a late refusal still throws the work away. The messages need to say what is wrong. For -o the message names the option as --output with the path. For a missing parent it reads "the folder … does not exist". When the parent is a file, it reads "… is not a folder". The usage text in the help also has to add this case under status 2 and say that every output is checked before the first frame.

The test table's mentions field becomes a std::string, so that cases can build messages from temp paths. The -o case moves from status 1 to status 2. New cases cover --before and --precision-report under a missing folder, and --cube under the standin_filter.auf file beside the program, used as if it were a folder. For every status-2 case the test should also check that stdout stays empty, which pins down that the refusal comes before any frame.